Thumbnails and app icons fetched from the phone are decoded at whatever size they declare. A picture that claims 8192 x 4096 is held at that size (about 128 MiB) even though it is drawn as a 162 x 142 tile. Cached surfaces of pictures no longer on screen can also pile up without a limit on memory. Pictures should be decoded at the size they are drawn, with a turned JPEG sized as it stands upright. Formats that cannot be shrunk while reading should be refused past a stricter size. Other kinds should not be shown at all. The surface cache should stay within a fixed number of bytes.

Today the picture path decodes everything at full size. The core decoder in UIImage reads a PNG with libpng into one RGBA buffer of w × h × 4 bytes after an IsPictureSizeAllowed check, then copies that into the image's pixels. The JPEG path likewise starts libjpeg and reads the whole picture. The gtk back end's DecodePictureGdk takes only the bytes and returns full width, height and pixels. Any picture that passes the size check is therefore held whole in memory, at least for a moment, and a thumbnail that declares a huge size costs that much memory however small its tile is. I can't tell from here what budget the surface cache in CairoRender uses now. The test will build it with an entry count of 256 and a byte budget, and that byte budget is the part that has to be pinned.

The fix is to let the caller say how big it wants the picture before decoding starts. DecodePictureGdk gets a second parameter, a pointer to a PictureSize function that maps the declared size to the wanted size, with nullptr meaning "as declared". The existing format tests pass nullptr and must behave as before. PNG and JPEG decoding moves out of UIImage into a shared codec unit, PictureCodecs. There, PNG is read row by row and shrunk on the fly, so the full image never exists. JPEG goes through gdk-pixbuf at the requested size, so libjpeg's own scaling does the work. I prefer this to keeping the whole-image decoders and shrinking afterwards, because shrinking afterwards is exactly what causes the peak. Thumbnails need a matching size rule, ThumbnailDecodeSize, which scales the picture to cover the tile so that PlaceThumbnail then draws it pixel for pixel.

There are several edge cases. GIF and BMP can't be shrunk while reading, since the loader holds them whole first. For those, the declared size must stay under a quarter of the normal limit. A 1024 × 1024 GIF or a 400 × 300 BMP still comes out at 162 × 142, while a GIF declaring 8192 × 4096 or a BMP declaring 5000 × 5000 is refused. Anything else, such as an SVG, is not shown at all. For EXIF orientation, the size function has to be asked about the upright dimensions. A 1600 × 800 JPEG with orientation 6 fits a 300 × 150 box as 300 × 150, with the red half on top. Hostile inputs from the shared hostile_pictures table must either decode at exactly the tile size or be refused.

The surface cache needs a byte limit as well as a count limit. When twelve 1 MiB surfaces pass through a 4 MiB cache, Bytes() must never exceed 4 MiB, yet it should still hold at least 3 MiB so the cache is actually used. A single 1200 × 1000 surface is larger than the budget, so it must still be returned for drawing but not kept.

Other code follows from this. The media page loads thumbnails through the new decode size, and its Xvfb test checks that a thumbnail really shows the fetched file (a path beginning with '/') rather than the placeholder. The test fixture also gains hooks for how the simulator starts, so that a phone serving oversized pictures can be set up.

The tests should fix the surface cache's byte budget, the decoded sizes for the hostile table, the GIF/BMP quarter-limit boundary and the SVG refusal, and the upright sizing of turned photos. The strongest test is memory itself. I reset the peak through /proc/self/clear_refs, read VmHWM from /proc/self/status, and decode a flat 8192 × 4096 PNG and JPEG. The peak must rise by less than 32 MiB, far below the 128 MiB of the full picture. Where the kernel doesn't report a peak, the test skips.